When a table-driven port-discovery case produces the wrong error message, the test reports text, title, icon and buttons as up to four separate failures. That scatters one mismatch across the output. Each case should report its message mismatch as a single failure showing every field together.

For each case, the loop over view.messages checks text against c.message, the fixed title "Sentrel K9 Updater - Com Port Error", MessageIcon::None and MessageButtons::Ok in four separate EXPECT_EQs, each tagged with c.name. A single wrong message can therefore raise up to four failures. I want one comparison per message, so I tie the four fields with std::tie and compare them to a std::tuple of the expected values. The failure output then prints both tuples side by side. This matches the pattern the RTF reader test uses. I keep EXPECT, not ASSERT, and the count check stays as it is.

The title literal deduces to const char*, and comparing it to the string title inside a tuple is fine. I still need to check that <tuple> is included. The enum members will probably print as plain values. The expected outcomes per case stay the same.